The edge-against-edge axis search for box pairs is on a hot path of narrow-phase collision. Its inner per-component loop branches on every component and mixes two jobs, which keeps it slow. It should run faster while returning exactly the same separating axes and depths as today.

In searchBoxEdges, for each candidate axis made from A's edge and B's edge along m, one loop over l fills alongB, B's components against n. Each step tests l == m to force that component to zero and adds boxB.halfExtents[l] times its magnitude into reach. That conditional sits inside a three-step loop that also carries the running sum. It probably stops the compiler from turning the loop into straight, branch-free arithmetic. I want a plain computation instead. All three components are computed the same way. Then alongB[m] is overwritten with zero, and reach is summed in a separate loop.

The explicit zero still matters. The computed m component would be only roughly zero, and any small rounding in it would change reach. The sum still runs in order l = 0, 1, 2, and the m term contributes exactly 0, so reach and alongB come out bitwise the same as before. The later sign loop reads alongB unchanged. A test should compare axes, depths and edge choices on many random box pairs, including nearly parallel edges, and expect identical output.